The shell spells out the stored-login and gesture-lock defaults keys and secure-store items itself in several places, including logout, so it can drift from the gesture screens' own store. Logout and the shell's gate should use one owner of that state, with logout still keeping the lock switch as it was.

Right now logout() in LeftMenuViewController reaches into UserDefaults and SecureStore by hand. It removes the user name and password keys, sets the pending gesture check to false, synchronizes, drops the login digest item, then reads the gesture pattern and removes it if it is non-empty. Every name it uses comes from ShellKeys. The gesture side already has GesturePasswordStore with isCheckDue(), so the shell holds a second copy of the same keys and the same rules, and the gate in gestureCheckDue() restates that check. I am moving the gesture store into core and adding StoredLogin beside it. Logout becomes StoredLogin::clear() followed by GesturePasswordStore::resetForLogout().

The key behaviour to keep is that the lock-enabled switch survives logout while the pending flag and the pattern go away. I will put a comment in logout saying so. After that, the ShellKeys login and gesture entries can be deleted. gestureCheckDue() will delegate to the store. applicationDidEnterBackground will use the store's CheckPendingKey. The old GestureGate::isCheckDue and presentVerification wrappers go, since Gates already provides both. I still need to check whether resetForLogout synchronizes the defaults the way the old code did. The logout test should use the new key names and assert that the user name and password are gone, the pending flag is false, the lock stays true, and both secure items are removed. The gate test should save a real pattern first, because the store's check probably needs one.